When an executable carries a board payload appended to its file, loading it through payload_read_file copies the whole payload into a heap buffer, and that buffer is kept for the entire run because the clips point into it. With payloads of hundreds of megabytes, every running instance holds a private copy that the system can never reclaim, even though the same bytes already sit in the file on disk. The payload should be read straight from the file, so that memory pressure can drop those pages and read them again. Loading, checking and error reporting should otherwise behave as they do now.

Right now payload_read_file reads the ELF headers and the trailer, calls locate to get the payload's offset, length, crc and version, and then mallocs length bytes (or one byte when the length is zero). It seeks there and freads the payload, then passes the buffer to check_and_parse. On PAYLOAD_BOARD the pointer is cleared so that the free at done leaves the buffer alive, because the clips refer into it. The trouble is that this memory is anonymous: once written, it can only be swapped out, never dropped, so a large board is a fixed cost for the whole process.

I'll map the payload read-only and MAP_PRIVATE from fileno(f) instead. mmap needs a page-aligned offset, so I round offset down to a multiple of sysconf(_SC_PAGESIZE), map from that point through offset plus length, and step the payload pointer forward by the difference. If sysconf doesn't give a positive page size I fall back to the unaligned offset and let mmap reject it. A zero-length mmap is invalid, so an empty payload points at a one-byte static instead and nothing is mapped or unmapped, which matches the old malloc(1) behaviour. MAP_FAILED keeps the existing "cannot be read" message and goes to done. Closing the FILE does not remove the mapping, so fclose still runs on every path. I'll keep the base pointer and size separately from payload so that munmap gets exactly what mmap returned, and on success I clear that pointer instead of payload.

The header comment for payload_read_file has to stop saying the payload stays allocated and say it stays mapped. Tests should cover a valid board whose payload offset is not page-aligned and whose clips parse correctly, a zero-length payload, and a damaged payload (bad crc) where the mapping is released and PAYLOAD_DAMAGED comes back with a reason.